The run host accepts as its channel argument a descriptor number and treats whatever socket sits there as the pair its shell made. That check only asks the socket for its peer's credentials, which succeeds for many sockets no shell made: a loopback TCP connection, a listening Unix socket, or one connected to a named Unix socket. The host should refuse all of these with its usual message and failure status, before loading any library, just as it already does for a descriptor that is not a socket at all. Tests should cover each case.

Today ChannelMaker calls getsockopt with SO_PEERCRED and returns the pid it gets. That call succeeds on more than an unnamed socket pair, so the host can take some other process as its maker. For a listening socket the kernel reports the creator's own credentials. For a socket connected to a named socket it reports whoever bound the listener. The pid might even be zero or unset. Because the host ties its lifetime to the maker, a wrong pid here is a real mistake and not a cosmetic one.

I narrow the accepted shape before trusting SO_PEERCRED. The domain must be AF_UNIX, the type SOCK_STREAM, and SO_ACCEPTCONN must read 0. A small helper, SocketOptionIs, reads each option and checks its value. Then getpeername must return an address whose length is only sizeof(sa_family_t). That is how an unnamed peer looks, and it is what socketpair gives. Finally the pid itself must be positive. I considered checking the pid against getppid instead, but the comment already says the maker is the parent only while the shell lives, so the socket's own shape is the better test. The file needs sys/un.h for sockaddr_un.

The test extends ABadChannelArgumentEndsWithAMessage. It sets up a loopback listener and a client connected to it, and a named Unix listener, using a path in a TemporaryFolder, with a client connected to it. It then expects refusal for the TCP client, the Unix listener, and the named-socket client, through the existing expect_refused helper. The TCP listener is only there to accept the connection, and every socket is closed at the end. The test needs netinet/in.h, sys/un.h, and the temporary folder header.